Some lines in the test code run past the project's column limit. One example is the diagnostic string built from the form's state, where the Text2 part shares a line with the ButStop check. These long lines should be wrapped so the sources follow the formatting convention and stay easy to read and review. Behaviour must not change.

The helper that builds the state description streams several pieces into v on one statement: log size, raceState, lane hits, startSignals, the ButStart and ButStop enabled flags, the Text2 and Text3 contents, and the message count. One continuation line runs too long. It holds the ButStop flag, the literal opening Text2, the utf8 of Text2's text, and the literal opening Text3. I only break that line after the opening Text2 literal. I keep the operand order and every string literal as they are, so the output text stays byte-for-byte the same.

The other test files have the same kind of overlong lines. I rewrap them too, in the layout the formatter would produce. One call that was wrapped needlessly gets joined back onto a single line. None of this changes what the code does. The check is that the suites still build and pass unchanged, and that a formatter run over these files leaves them as they are.